The conversion pass reads every file in the store whole before deciding what it is. A stray huge file that is named like a dive, even a sparse one, gets pulled fully into memory. Such a file should be skipped with a clear reason, and it should be left untouched.

Right now ConversionPass::convert calls AtomicFile::read(path, content) with no bound. On failure it only reports "cannot be read", so a failure gives no cause. A 1.2 GB sparse file named like a dive is read whole just to find out it is not one. The loader has the same problem, and in LoadDiveRecord I will pass kMaxDiveFileSize to the same read. Elsewhere I also add a static_assert that kMaxDiveFileSize is at least kMaxDivePayload, so any payload the unsealer can produce still loads. The limit belongs to dive loading, so convert includes DiveLoader.h and uses that same constant rather than a number of its own.

I pass a reason pointer and put it into the skip message as "cannot be read (%1)". The entry keeps the failed flag it has today. A test makes a sparse 1.2 GB store file and runs the pass with ignoreFingerprint. It then checks four things: there is one entry, the entry is Skipped, the reason mentions "larger than", and the file size is unchanged.